A time whose double sits just below a whole millisecond, such as 1710495005.129 held as 1710495005.1289997, gets an MRDView stamp one millisecond earlier than the product's time text. A frame's stamp and its row should show the same millisecond, and reading a written stamp back should give that millisecond.

Today encode_mrdview_timestamp floors seconds * 1000 straight from the double. The time-text formatting in the UTC helper first rounds to whole microseconds and then truncates to the millisecond. So 1710495005.1289997 prints as .129 but is stamped as .128. The row writer works around this by adding half a millisecond before encoding, but any other caller hits the mismatch. I will move the microsecond-round-then-truncate logic out of to_millis into a shared utc_whole_millis, declared in the header next to format_utc_millis. Both the formatter and the encoder will use it. For negative values, the helper keeps the floor-style division the formatter already uses.

Once the encoder agrees with the text, the +0.5 nudge in the row writer becomes unneeded. It no longer changes which millisecond is stamped, so I drop it and pass ms / 1000.0 directly. The round-trip test in the timestamp tests gains 1710495005.129 alongside the existing values, so that writing and then reading keeps .129.